The weather layer on the map is still a shell. Radar pictures, AIRMETs, lightning, winds aloft and TFRs all draw nothing. The radio status records are ignored, so the status and not-ready ticks always read 0. The software upload to the receiver cannot be run at all. Pilots therefore see no datalink weather, and status pages cannot report whether the receiver is alive.

I want these overlays drawn for real, the status records parsed, and the upload driven from the writer's turn. Each part should be testable without a serial port.

Today every drawing entry point of `Weather` is an empty body elsewhere in the project. `renderRadarPictures` does nothing. `drawRadarFrame` and `drawDatalinkRadar` return false, `drawRadarOnMap` returns an empty result, and `drawAirmets`, `drawLightning` and `drawTfrs` are no-ops. `drawWinds` returns false, and `freeTfrDrawingCache` is empty too. On the status side, `statusTick()` and `notReadyTick()` are hard-wired to 0. The request block has nothing but a bare `requestMutex` next to it. `writerTurn` exists, but there is no status frame, request frame or upload step for it to call. I am going to delete the stubs and give the class real bodies. The header has to declare what those bodies need.

For status I want one member that owns the parsers, whole copies of the records and the request block together with its mutex, rather than loose fields on `Weather`. The virtual `statusTick` and `notReadyTick` then just forward to it. `notReadyTick` maps to the power-up tick. That keeps `requestMutex` from sitting apart from the data it guards, and lets the reader (inventory) and the writer (request frame) share one object. The writer turn splits into `writeStatusFrame`, `writeRequestFrame` and `uploadStep`. The upload gets its own state object with start and cancel entry points.

Frames from the writer need a seam. I'll add a frame sink pointer that defaults to null, plus `sendRawFrame`, which writes to the sink when one is set and to the writer port otherwise. Tests can then drop in a recorder and check the exact bytes. The writer also gets a fixed, preallocated frame builder so that a writer turn allocates nothing.

On the drawing side, the radar loop keeps five slot pictures. I'll expose `slotTime(i)` and `slotPicture(i)`, both bounds-checked to 0..4 and returning 0 or null otherwise, along with `levelColour`, where levels that have no weather colour map to index 0, the transparent one. The TFR overlay renders one picture per group at a given scale. Its state holds the needed size, the reference point and its own pictures, and each side is capped by a constant of 4096. A counter of group renders lets a test pin down that a zoom redraws each group once and a pan redraws none. Which TFR is highlighted is an atomic id; 0 means none. The lightning overlay needs to pick a strike set that matches the radar time it is handed, under the lightning store's mutex. The free helpers `projectTfrPoint`, `computeGreatCircleAngle` and `plotPointStack` are declared at namespace scope so the drawing code and tests can share them. `projectTfrPoint` returns false for point kinds that carry no position.

`drawWinds` changes contract. Instead of a bool for "held at this level", it returns the time of the first record at or above the level, or 0 when none is held. The caller can then show the product's age. Every override has to follow, including the scripted weather in the map render pass test. That test should also gain a lightning override so it can check which time reaches the lightning. The satellite frame's time goes through when radar is shown. With the loop on and radar off, the value is 1. Otherwise it is 0, the newest set, and the datalink time must never leak through.

The tests should cover these points. The reference cell's corner lands on the map centre. Slot times fill oldest to newest. Colours map by level. TFR zoom versus pan re-rendering behaves as described. The recorded writer frames come out right for status, requests and the upload. The ticks reflect parsed records.